The skinned scroll bars beside the list control are painted in fixed brown and beige tones that ignore the application's palette. Under a dark theme, a high-contrast setting, or a custom palette, the track, buttons, thumb and arrows keep their hard-coded colours. They clash with the list and header next to them and can be hard to see. The scroll bars should take their colours from the palette of the scroll bar being drawn. The track should match the alternate row tint, the thumb should echo the selection colour, and everything should follow palette changes like the rest of the control.

Right now `CSkinScrollBarStyle::drawComplexControl` paints the whole bar from the helpers in the SkinImages namespace. `Track()` fills the background. `Frame()` draws the groove line and outlines. `Face()`, `FaceLight()` and `ThumbLight()` build the button gradients. `Thumb()` and `ThumbLight()` build the slider gradient, and `Glyph()` colours the arrows. The helper `DrawButton` in the anonymous namespace calls these too. None of them take arguments, and each returns a fixed `ColorFromRef` value, so the scroll bar looks the same whatever palette the widget has.

The cause is in SkinImages itself, and I am reworking those helpers in the same change. Each one will take a `const QPalette&` and derive its colour from a palette role. `Frame` becomes `Mid`, `Face` becomes `Button`, and `Glyph` becomes `ButtonText`. `Track` becomes `AlternateBase`, so it lines up with the odd rows. `FaceLight` mixes `Button` halfway toward `Light`. `Thumb` and `ThumbLight` blend `Highlight` toward `Button` by different amounts. Because the old zero-argument versions disappear, every caller has to change at once. In this file that means the track fill, the groove line, both arrow buttons, the thumb gradient and outline, and the grip lines.

The question is which palette to pass. The style receives a `QStyleOptionSlider`, and `bar->palette` is the palette Qt filled in for the widget being painted. Using it respects any per-widget palette and picks up disabled or inactive colour groups the way Qt sets them up. The other choice, `QApplication::palette()`, would ignore palettes set on the list or on the scroll bar. A default-constructed `QPalette`, which `DrawCheckBox` used to build on the spot, has the same flaw. So I take a `const QPalette&` once near the top of `drawComplexControl` and pass it through. `DrawButton` gains a palette parameter, placed right after the painter, and both calls pass it along.

There are a few edge cases. The enabled/disabled choice for the arrow colour stays as it is: `Glyph` when enabled, `ThumbLight` when not. Both now come from the palette. In a palette where `Highlight` and `Button` sit close together, the thumb may lose contrast against the track. That is a property of the theme rather than of this code, and the `Frame` outline still separates the thumb. The pressed states keep their gradient directions, with only the colour sources changing. The rest of the painting, such as the geometry, the antialiasing toggles and the grip-line layout, remains as it was.

Other callers of the SkinImages colour helpers will need the same update. The header control already passes its own `palette()`. The list control drops the frame-colour palette tweak and sets its foreground role to `Mid` instead. I still need to check the horizontal and vertical scroll bar classes, and anything else that calls `Frame()` or its siblings, so the build is clean.

A test should give a scroll bar a palette with distinct `AlternateBase`, `Mid`, `Button`, `Highlight` and `ButtonText` colours and render it to an image. It should then check that the track pixels equal `AlternateBase`, the outline matches `Mid`, and the thumb colour lies between `Highlight` and `Button`. Changing the palette and rendering again should change those pixels. A disabled bar should draw its arrows in the `ThumbLight` blend rather than in `ButtonText`.